Converting decimal text to 80-bit reals, and 80-bit reals to rounded digits, runs big-integer arithmetic over every digit for every input, which is slow for ordinary numbers. I want it fast while still exactly rounded and independent of locale and x87 precision control.

Today NearestReal and RoundedDigits always work through the whole exact expansion with big integers. Most inputs don't need that. For NearestReal, the first 19 digits fit a uint64_t, so an integer-only quick conversion (kept in DecimalFast.h, not x87 arithmetic) can settle most cases. When the later digits are not all zeros, the value lies strictly between the 19-digit prefix and that prefix plus one in its last place. If both round to the same real, with the same overflow outcome, that real is the answer. Otherwise the result is undecided, and I fall back to the exact path. RoundedDigits probably needs a similar quick path that falls back near a tie.

I keep the exact versions public as ExactNearestReal and ExactRoundedDigits so tests can check that the fast and slow paths give the same results. The tests should cover values near halfway, subnormals, the overflow boundary, leading zeros, all-zero input, and digit strings longer than 19 with nonzero tails.